NOPRINT on the variable-selection procedure should leave the listing completely empty on every path a step can take: a selection, a fit with no selection, BY groups, model averaging with its refit, and scoring. Today nothing holds this across all of those paths, and some of them probably still print a BY heading, a note line or a table. The JSON record should likewise contain nothing visible for such steps, while OUT= and SCORE OUT= data sets are still written. Users rely on NOPRINT for batch runs where only the data sets matter.

The listing is what lands on standard output. The log goes to standard error. Each step's JSON record carries an output tree of nodes with a kind and children. A NOPRINT step can go down several roads, and each builds its own output: BY processing, the selection loop, the plain fit, model averaging with a refit, and scoring. Any one of them could emit a heading or note without checking NOPRINT. Before settling on this, I still need to read each of those paths and confirm it honours the option.

I'll pin this down with a CLI test that runs three NOPRINT steps in one program over a small data set with two BY groups of five rows each. The first is stepwise with BY. The second is selection=none with BY and an OUTPUT OUT=o. The third is forward selection with seed=3, MODELAVERAGE nsamples=3 with refit(best=1 nsamples=2), and SCORE out=s. I run the binary through the shell with stderr sent to /dev/null and ASAN leak detection off. The test then requires exit status 0 and stdout exactly empty.

Stdout alone is not enough, because the JSON record could still carry tables or text that a different renderer would show. So the test also parses the record, requires exactly three steps, and walks every output node recursively. A node counts as showing something unless it is a group whose children all show nothing. I allow empty groups rather than demanding an empty output array, since BY or step structure may legitimately leave grouping nodes behind. Failures report the step's line and the node's name, so a leak points at its road.

Finally, o.csv and s.csv must exist in the work directory. That guards against a "fix" that silences output by skipping the work. Model averaging with a seed keeps the run deterministic. The BY groups are small but still fittable with two predictors.